The step that reads a user-supplied CSV file as text (accepting UTF-8, with or without a byte-order mark, or CP932) and the per-line import error both live inside the table-row importer. The new voucher import tool needs the same reading and the same error messages. Both should be usable from anywhere, so every import reads files and reports failures the same way.

Today ReadCsvRows opens the file with QFile and throws a KumiaiError naming the file if it cannot open it. It then passes the bytes to cp932::decodeInput and throws a second KumiaiError if they are neither UTF-8 nor CP932. Only after that does it hand the text to ImportReader. The helper throwCsvLineError is declared next to ReadCsvRows. The voucher import subcommand probably needs the same steps. Copying them would let the two imports drift apart in behaviour and in wording.

So I am moving both into the csv header. readTextFile goes into kumiai::csv beside readRecords, since it is a CSV concern. throwCsvLineError keeps its kumiai namespace so existing callers still compile; only the header they include may need a look. ReadCsvRows then just calls csv::readTextFile, and its empty-file refusal stays where it is. Tests should pin down three things: a file that cannot be opened, undecodable bytes, and UTF-8 with a BOM. In each case the messages must stay exactly as they are now.